Payslips ignore the bonus column. When a month's row carries a bonus (奖金), the slip lists only the wage income, the deductions and the wage's tax, and the net pay (实发) leaves the bonus out. An employee paid a bonus with the wage therefore gets a slip that does not match the money paid. The slip should show the bonus as its own pay line. When the bonus is taxed on its own, its tax should appear as a separate line. Net pay should include the bonus less whatever tax is due on it.

Today SlipOf builds a slip from the payroll row and the month's wage withholding only. It pushes 应发 from row.Income, then the insurance or other deductions, then 个人所得税 from Month.Tax, and computes 实发 as income minus deductions minus that tax. MakePayslips picks the employee's row for the month and passes the matching entry of Withhold's result. The sheet can now hold a bonus column and a 奖金计税方式 column. Bonuses gives a BonusTaking for each row with an amount and a BonusWay, but nothing here reads them, so the bonus is lost from the slip.

I give SlipOf a BonusResult for the row. MakePayslips gets it from TaxBonuses(Sheet, employee) at the same index k it already uses for the withholding vector, and only when Sheet.HasBonus(). Otherwise it passes an empty BonusResult, so sheets without a bonus column take no extra work and their slips keep the same lines. The index is shared because both vectors follow the employee's rows in order. I should check that TaxBonuses returns one entry per row, as Bonuses does.

Which tax goes on the slip depends on the BonusWay. Only BonusWay::Separate produces a tax of its own, shown under BonusTitle(BonusColumn::Tax) after the wage tax. For the merged ways (MergedAsked, MergedByLaw, MergedSecond), the wage withholding probably already counts the bonus in Month.Tax, so adding Bonus.Tax as well would tax it twice. I take it as zero there and add a comment saying the wage's tax holds it. That assumes Withhold folds merged bonuses into the cumulative income, and I still need to confirm that. The bonus line, titled FieldTitle(Field::Bonus), appears only when the amount is positive. The bonus tax line appears only when that tax is positive, so a zero separate tax adds no line.

Net pay becomes income plus bonus, minus deductions, the wage tax and the separate bonus tax. Tests should cover four cases. A separately taxed bonus should give both lines and the right net pay. A merged bonus should give a bonus line, no bonus-tax line, and net pay reduced only by Month.Tax. A second bonus in the year should fall to MergedSecond. A sheet without a bonus column should give slips identical to the current ones.